Processors that have AVX512F but not AVX512VL are detected as levels 16 (AVX512_TRQ) and 32 (4FMAPS), and these are many-core parts. No kernel set is built for either level, so they fall back to the AVX2 kernels and leave their 512-bit units unused. Both levels should get kernels of their own, with level 32 running level 16's kernels and a different update packing. Detection, overrides and the buffer sizes one panel requests must stay correct at both levels. Factorizations at both levels must match a single process bit for bit, and the two levels must agree with each other.

Today the built-levels table in the level-selection test has six rows. The rows are the SSE4_2, AVX, AVX2 and AVX512 sets, then the bf16 and tile sets, indexed 0 to 5. A many-core processor such as kManyCore is detected at level 32, but it ends up in set 2, the AVX2 table. The case named "many-core falls to AVX2" pins exactly that. The fallback rule, where a level without a kernel set drops to the highest built one, is why level 16 and level 32 never run anything wider than AVX2.

I am adding two sets between AVX512 and bf16, so the rows become one per level: 1, 2, 4, 8, 16, 32, 64, 128. Both new rows use 16 x 28 tiles with mc 192, nc 224 and kb 336. Level 32 differs only in upd_kpack, which is 2 instead of 1. I keep them as two rows rather than letting 32 alias 16 because the level-32 row is not an exact copy. The two-step depth rounding has to show up in the installed table, and the buffer-size code probably reads it from there. Inserting the rows shifts the bf16 and tile sets from 4 and 5 to 6 and 7, so every built case that reaches level 64 or 128 needs its set index moved. kManyCore now lands on set 5. With the AVX512_TRQ override it lands on set 4. A plain F-without-VL processor, kF512, gets set 4.

The level choice also needs better coverage, because the new levels make its edges matter. A 4FMAPS processor that lacks AVX512F must not reach 32. With both F and VL, 4FMAPS reaches 32 and 8 is available too, and an AVX512_TRQ override is then ignored. BF16 alongside 4FMAPS makes 64 available as well. Leaf 0x24 without 512-bit vectors drops a many-core processor to 4. Overrides need the same care. Quoted AVX512_TRQ is accepted, lower-case avx512_trq is ignored, and AVX512 is ignored on kManyCore because level 8 is not in its mask. That last case changes an old expectation: the "override AVX512 without the level" case now ends at the detected 32, not at the AVX2 fallback. AVX2 as an override still lowers the level to 4, and AVX512_TRQ on a processor with VL is ignored.

In the table check I compare row_chunk and col_chunk with the installed table's upd_mc and upd_nc. I no longer index fixed positions of the expected row. The memcmp already ties the installed table to the row, and this way the chunk check does not depend on the column layout.

A dedicated test should pin the level-32 initialiser down. Filling a table with 0x5A and running init_kernel_table_4fmaps twice must give the same kernels as running it over an AVX2-initialised table, so every slot is written and nothing stale survives. That result must also equal the AVX512_TRQ table with upd_kpack set to 2.

Other parts have to follow. The kernel oracles need entries for AVX512_TRQ and 4FMAPS. The panel buffer requests must round depths to upd_kpack and leave 256 bytes of read-ahead past the packed L rows, even for one- and two-column panels whose spare sliver is smaller. The grid pipeline needs cases at both levels, with an odd width at level 32. The benchmark needs a way to run a simulated processor so that levels 16 and 32 are exercised on hardware that lacks them, and so the test can check that the two levels agree. Any other place that assumes six kernel sets, or hard-codes the bf16 and tile set indices, still needs a look.